The "About" dialog is not announced properly by screen readers. The window itself has no accessible name, the scrolling description area has none, and the OK button reads only as "OK", which does not say what it does. Every control a keyboard user can reach there should have a meaningful spoken name, as the other dialogs already do.

Right now TAboutBox sets an object name and a Russian window title, but no accessible name on the dialog. The descriptionArea QScrollArea is added so that long text scrolls when the desktop font is large. It can take keyboard focus, yet it has no accessible name. The OK button comes from QDialogButtonBox and is made the default button, but a screen reader hears only its generic label. I am setting the dialog's accessible name from windowTitle(), so the two stay the same. The scroll area gets a name that describes its content, "Назначение программы". The OK button gets "Закрыть окно «О программе»", which says what pressing it does.

I am applying the same treatment to TErrorWithStackTraceForm: its stack-trace memo and its Copy and Close buttons. The tests currently repeat their own loops over findChildren, and the filters differ from test to test. I am moving that check into one shared helper, controlsWithoutAccessibleName. The dialogs test should then also cover TAboutBox, the error form, TParamForm and ProtocolWindow, and it should assert that each dialog's own accessible name is non-empty. Whether the helper skips the inner parts of Qt's own widgets, such as a combo box's edit field, still needs a look.